Generation decides that two atoms sit on the same site by comparing fractional coordinates against a fixed 1e-4, per axis in boxes and spheres and as a summed difference for symmetry images. How far apart in ångström that allows depends on the cell edges, and the two tests disagree. Also, an image that lands on an already placed atom from the other side of a cell face survives as a duplicate. Coincidence should be one Cartesian distance test everywhere, and such duplicates should be merged. Separately, choosing cell contents should not replace a known space group's crystal system with one guessed from a slightly distorted cell.

Today this file holds two coincidence tests of its own. `KeptPoints`, used by `Keeper` for boxes and spheres, files points in cells 1/9999 wide and calls two points close when every fractional axis differs by less than `kCoincidence`. It has a linear fallback for coordinates beyond 1e11, and non-finite ones never coincide. `make_generated_atoms` keeps a second hash of reduced positions with its own `Cell` and `CellHash`, and there the test is the sum of the three fractional differences. Both are fractional. In a cell with a 40 Å edge, 1e-4 along that edge is a different distance than along a 4 Å edge, and the two rules do not even agree with each other.

The fix is one test, a Cartesian distance below `kCoincidentSites`, supplied by `detail::CoincidentPoints` in the detail module alongside `FracGrid`. It takes the metric, the tolerance and a coordinate scale. It derives its cell widths from the fractional reach of the tolerance, so the cells are only an accelerator and the answer always equals the plain `distance() < tolerance` check. That lets me delete both local grids, `hash_cell` and `finite` here, and drop `<unordered_map>`. I considered keeping the per-axis grid and only scaling the tolerance per axis, but a triclinic metric makes per-axis bounds wrong, so measuring the real distance is the cleaner choice.

The helper needs a `scale` so that it files only points whose coordinates it can bound. Points beyond the scale, and every point when the metric is degenerate or the cell widths are tiny relative to it, go through the linear path. For reduced positions the scale is 1. For boxes and spheres, `enclosure_scale` takes the largest coordinate of the generated atoms plus the farthest integer translation in the ranges, plus a margin of 2. The sphere also adds the scale of its centre. `Keeper` then takes the metric and that scale. Non-finite positions still never coincide, but they are still stored, as before.

The reduced positions are compared as they are, with nothing wrapped at the cell faces. So an image at 0.99999 and another at 0.00001 both survive `make_generated_atoms`. Fragment assembly can later translate them onto one site. Rather than wrapping the survivor test, which would change which image represents a site, I add `merge_coincident_atoms` after assembly in `generate`. It drops any generated atom within the tolerance of one already kept, in order, with a scale from the atoms' own coordinates plus 1. First occurrence wins, so the order of `doc.gen` is kept.

The other fix is in `set_generation_option`. In `CellContents` mode it calls `set_crystal_system_from_cell` unconditionally, so a monoclinic group whose cell reads 89.98° can be reclassified. I only let the cell decide when the trimmed space group or crystal system is empty, which needs `core/text.h` for `trim`. Whether other callers of that function rely on the old override probably deserves a look.

Tests should cover these cases. Two atoms 1e-4 apart fractionally along a long axis, and so well over the tolerance in Cartesian terms, must both be kept. Two images on opposite faces of the cell must end up as one generated atom. A sphere with a centre far from the origin must still detect coincidences. NaN coordinates must not be merged, and a degenerate metric must fall back to comparing every point without crashing. Cell contents with a space group and crystal system set must keep that system, while an empty one must still be derived from the cell.